In the profile management window, the profile table does not size its columns sensibly when the application font is large. The tick-box and icon columns end up wider than what they actually draw, while a long profile name in the name column gets cut off. The table should give the tick and icon columns only the width their contents need and let the name column show a long profile name in full. This matters for users who run with large fonts, since they currently cannot read their profile names.

The profile table in `_profileManagementWindow` reaches the Qt side as a `QTableView` through the mirror. Under a large application font the columns do not follow their contents. The tick-box column and the icon column take more width than the indicator and small icon they draw. The profile-name column is too narrow for a long name. The fixed-width ones are probably still sized from defaults and not from what they show. I still need to check where the column widths are set in the table bridge. The likely cause is widths that were sized once, or stretched evenly, instead of fitted to the style metrics and the font.

The fix I want is for the checkbox and icon columns to be sized from `QStyle` metrics plus a little padding, and for the text columns to fit their contents. Stretching everything evenly would look like a fix, but it would still waste room on the small columns and can still cut the name when the window is narrow. The widths also have to be recomputed when rows are added, because a new long name must widen its column. A font change should update them too.

The test sets the application font to 20 points. It then adds a profile named "A very long profile name here" through the normal add flow and flushes the mirror. It checks three things. Column 0 must be no wider than `PM_IndicatorWidth` plus 16. Column 1 must be no wider than `PM_SmallIconSize` plus 16. Column 3 must be at least the name's `horizontalAdvance`. At the end it restores the original font so other tests are not affected. Because it needs `QStyle`, the test file now includes that header.